On the Excel cell field page, the Browse button and the recent-workbooks button do nothing, so a workbook can only be reached by typing its path. Browse should open a file picker for Excel workbooks (only .xls on release 16), open the chosen workbook, fill the page from its active sheet and cell, and remember it among the recent workbooks. The recent button should drop down a menu of those workbooks. Picking one should open it the same way, or, if the file is gone, show its path with empty cells and a "cannot find" message.

Today `OpenChosenWorkbook` only connects to Excel with the given path, takes the active cell through `TakeActiveCellOfWorkbook`, reports any `CException`, and releases Excel. It never puts the path in the path box. It never clears the previous sheet and cell. It also skips the relative-path check and the field code refresh. The message map has no handlers for `IDC_BROWSE` or the recent-workbooks button, so nothing on the page leads into `OpenChosenWorkbook` from those buttons. That is the whole gap: the plumbing to open a workbook exists, but nobody calls it and it leaves the page half-updated.

I start by making `OpenChosenWorkbook` complete on its own. It first shows the path and clears the cell boxes, so the old workbook's sheet and cell never sit beside the new path even when the connection fails. After releasing Excel it runs `checkRelativePath` against `m_pathType` and then `RefreshCodeThroughHook`, so the field code matches what the page shows. Browsing and opening an existing recent file then go through this single function and don't each repeat those steps.

Browse uses a `CFileDialog` run through `RunModal`. Release 16 gets an xls-only filter. Other builds get "*.xls;*.xlsx" plus All Files. A cancel returns without touching anything. On OK the path goes into `m_recentFiles`, the list is written straight away, and the workbook is opened. For the recent button I load the shared menu resource between `pushModuleResource` and `popModuleResource`, since the menu lives in the plugin's resources and is shared with the text file page. The entries are filled through a `CCmdUI` handed to `m_recentFiles.UpdateMenu`, but only when the first entry is non-empty. Otherwise the menu's own placeholder item probably stays as it is. The popup tracks at the button's bottom-left corner. Commands in the range `ID_RECENT_FILE_FIRST` to `ID_RECENT_FILE_LAST` land in `OnRecentFile`.

There are several edge cases in `OnRecentFile`. The index has to be bounds-checked against `TvReg::kRecentEntryCount`, and an empty slot is ignored. If the file still exists it opens normally. If it is gone, I deliberately don't try Excel. I show the path, clear the cells, and put up `IDS_CANNOT_FIND_FILE` formatted with the path through `pageMessageBox`. I then still run the relative-path check and the code refresh, so the page is consistent.

All of this only compiles where the host provides afxdlgs.h and defines `ID_RECENT_FILE_FIRST`. I guard the handlers, the map entries, the include and the menu name behind one `TALLYVER_FILE_DIALOGS` define so builds without them are unaffected. I still need to confirm a few things elsewhere. `kRecentButton` must be defined for both layouts. `m_recentFiles` must be declared and built on the Excel cell recent key. The new handler declarations must be in the header. `IDS_CANNOT_FIND_FILE` must exist in the string table. The app header is pulled in, probably for the recent-file command ids.

The tests should pin down several things. Browsing starts Excel exactly once and asks with the right filter for the release. It yields a code ending in ":Sheet1:$A$1>%" and leaves Excel showing that sheet and cell. It records the path as File1 with File2 still empty. A cancelled browse leaves the code incomplete, the recent list empty and no Excel instance. From the menu, an existing recent workbook opens the same way. A missing one produces exactly "Cannot find <path>." and no cell in the code.